When the grid's context menu is opened from the keyboard (the Menu key or Shift+F10), it pops up with no entry highlighted. A screen reader then has nothing to announce, and the user cannot tell what the menu offers until they press an arrow key. A menu opened by key should start on its first usable entry so that it is spoken at once. A menu opened by the mouse should keep starting with nothing highlighted.

Right now vg1_ContextMenuKey works out the current cell's boundary and calls popUpGridMenu with a point. popUpGridMenu hides the editor, ends editing, sets up mnuVGrid's entries for the current item and pops it up through forms::ui().PopupMenu. Nothing in that path sets an active action, so keyboard users land on an empty selection. popUpGridMenu also serves the right-click path, so it needs to know how it was reached. I'll give it a byKey flag that defaults to false, so the mouse callers stay as they are, and have the key handler pass true. PopupMenu probably runs the menu modally, which means I can't set the active action after the call returns. Setting it before the menu is shown probably wouldn't reach assistive tools either. So I'll queue a zero-delay QTimer::singleShot, with mnuVGrid as the context, to run once the menu is up. It picks the first action that is visible, enabled and not a separator, because the preparation just before it hides or disables some entries per item.

In the test, after the Menu key and Shift+F10 popups, I'll process events and check that the active action's objectName matches the first listed entry. Then I'll clear it, open the menu by right-click, and check that no action is active. That third popup moves the PopupMenu count from 2 to 3. The header comment on the declaration needs updating too.